The table command that turns COUNTLOG files into CSV files has a few quiet failure modes. A folder of the run that cannot be read simply drops files, yet the run can still claim every CSV was written. A program or test-case name from the COUNTLOG that cannot stand in a file name is still used to build a path. Two forms of one run that work out to the same CSV path overwrite each other. The run should never lose output without saying so, and its closing message should be honest about that.

Today CVKTABCreateCSV::Run ignores what CollectCountLogFiles, CollectSourceFiles and CollectExclusionFiles report. The class only counts COUNTLOGs, CSV files and completed COUNTLOGs, so ClosingMessage picks the all-written message whenever the run did not stop, a CSV was written and the completed count equals the COUNTLOG count, even if part of the search failed. I will keep a searchComplete_ flag that starts true, AND the collectors' results into it, and expose it as GetSearchComplete. ClosingMessage then has to require it as well. That means the collectors probably need to return a bool, and CollectCountLogFiles needs the reporter, so those signatures need checking.

For names, TargetsFor builds paths from the program name and test-case names with no check. I would rather not fail the whole COUNTLOG there, and I don't want to quietly mangle the name. So CsvTarget gets an unusableName field. When a name fails platform::IsUsableInFileName, the target carries that name and an empty path, and the writer can report it and skip that target. The program name only matters when no "/MK" file is given. The test-case name only matters when it actually goes into the path.

For collisions, a std::set of taken paths lasts for the whole run. NameNotTakenInThisRun returns the path unchanged the first time and a numbered form after that. It works on the final path, so it also covers a given "/MK" name shared across COUNTLOGs. Tests should cover a COUNTLOG whose program name cannot be used in a file name, two COUNTLOGs that name the same program and so produce the same CSV name, and an unreadable folder that yields the partial-success message.